When a band is split across pages, the choice of whether the title parts repeat on each page is recalculated for every page. Once a page has started with them, all later pages should have them too, so the output stays consistent from page to page.

In splitBand, after the pieces are measured, titleParts_ is set outright from a single fit test: rest plus HeaderHeight() must be at most PageHeight minus FooterHeight(), with a tolerance of 0.0001. A visible subreport that does not print on its parent then forces it to false. Because the assignment overwrites whatever value was there, a later page can fit when an earlier one did not, or fail to fit after earlier ones did. The flag can therefore flip partway through a split, and pages differ in whether they start with title parts.

I plan to AND the fit test with the current titleParts_ value so the flag can only be cleared and never set again, and to leave the subreport rule as it is. That only behaves correctly if titleParts_ is true when a new split starts. I still need to check where it is set before the first page and confirm it is reset for each band. A test should cover a multi-page split where the title parts fit early and then stop fitting, and one where they fail first and fit later, and check that pages stay consistent in both cases.